The chart windows (Aircon, Fan1, Fan2 diagrams) are slow to open because they are built only on demand. They should be built ahead in the background like other windows. Their load step draws over what an earlier load drew, though, so a window built ahead must not have loaded already.

Today frmFan2's constructor takes a ChartLoad flag from the charts header. With ChartLoad::LayoutOnly it returns before Form_Load, and buildTemplate uses that to lift the layout into a template. The app's prepareWindow always builds with new W(*this), which runs Form_Load. For these charts that is wrong, because loading again later would draw over the earlier chart. Rather than make each chart clear itself, I want prepareWindow to build a layout-only window whenever W's constructor accepts a build mode. I will then load it when it is shown.

So the flag becomes a general WindowBuild enum in CabinetCoolApp.h, with the values Loaded and LayoutOnly. The chart headers include that header instead of the charts one. frmFan2's constructor, the buildTemplate callers, frmAircon and frmFan1 all switch to it. frmFan1 also needs a Form_Load that runs Result2 then Caldraw, to satisfy ReloadableWindow. A test should snapshot a window prepared ahead and then loaded, and check it matches a freshly loaded one.